The Outline pane does not notice when its options change. After the user edits outline settings, for example turning on manual update, the pane keeps using the old values until it is recreated. The options sheet also has no way to reach the Outline Options dialog. The wanted result is that confirming either the sheet or that dialog updates the open pane right away. It also needs a button on the sheet that opens the dialog.

Today OutlinePane reads its OutlineOptions from the settings store and keeps them. The various-options page has buttons for Workspace Panes and Taskbar & Tray Icons but none for the outline. Nothing tells the pane that the stored values changed. There is already a broadcast for option changes in base/ui/OptionChange.h. I would rather have the pane listen to that broadcast than have the options sheet call into the pane by name. That keeps the sheet unaware of the pane. It also means any later writer of these settings only has to broadcast. The handler calls event.Skip(), so other windows still get the event, and then calls ReadOptions.

I also need a free function, ShowOutlineOptions. It reads the stored options, shows the dialog, writes the result back, and broadcasts to the main window only when the user presses OK. The Various page gets an "Outline Options" button with its own id that calls this function. The test should pin down the pane's behaviour. Writing OutlineManualUpdate alone must not change the pane's Options(). Broadcasting must make the pane pick the new value up. Writing the value back to 0 and broadcasting again must turn it off, so the pane rereads every time instead of caching after the first read.